Every node keeps a copy of the other live nodes' sessions for presence and session listings. Today each refresh reloads every node's rows, even when only one node changed, and each row is held as separately allocated strings plus a hash index. With many logins this wastes memory and database time. The view should be re-read only for the nodes whose sessions changed, and kept compact. The exported calls that hosts use to list sessions, look up one account's presence and update account statuses must keep their current results and paging.

In this file, three exported entry points read the session snapshot. TickUserBase passes ApplyStatuses a callback that takes the account as a const std::string&. GetServiceSessions walks snap->sessions by index from `from`, unpacking each name/entry pair into a TSessionInfo. GetSessionPresence asks snap->Find for a TSessionEntry pointer and reads status, node and privacy through it. All three assume a flat vector of pairs with owned strings. That layout is what goes away when the snapshot is split into one sealed block per node, each with its rows sorted by account and their text packed into a single buffer.

With the new layout there is no entry object to point at, so reads hand back a view whose fields are string_views into the block's buffer, plus node, status and login time. GetServiceSessions becomes a loop over snap->At(i, v) that stops when At returns false or `max` is reached. GetSessionPresence uses the Find overload that fills a view and returns a bool. The status callback takes a string_view. That means Utf8ToUtf16 has to accept one, which still needs a check. I could compute snap->size() once and index blocks myself, but At already skips whole blocks and returns false past the end. Each call walks the node list, which is probably small, so this is simpler.

The views borrow from the snapshot. That is fine because `snap` is a shared_ptr held for the whole function, and PutText and PrivacyFor read the text before it is released. A `from` at or past the total now yields zero rows, as before. The header promises order by node id and account. Rows are sorted within each block, but block order depends on how the snapshot fills `nodes`, which I should confirm is by node id. Texts longer than 0xFFFF bytes are cut at storage, so a very long privacy list loses its tail. The eight-byte client version check is unchanged.

Tests should cover paging that crosses a node boundary, `from` past the end, presence for a missing account, and presence carrying the right status, node and viewer privacy. The cluster test should also show that stale rows are neither listed nor found: a listing returns only live sessions, and ghosts report node 0.